A caller that already holds the connection slot and has found a connection in it cannot run the framed command flow (the capability check, the body and the audit tail) without going back through the slot. The same frame should be reusable by such callers, so that they do not duplicate it or take the slot a second time.

Today `run_in_frame` takes `state.connection()` itself. It returns `not_connected` when the slot is empty. It then binds `ActiveConnection&` and runs the rest inline: it rejects the call with `not_supported.uds_requires_can11` when a Uds check meets a connection without `uds_read`, otherwise it runs the body, and then it writes the audit tail. A caller that already holds the slot, probably a procedure-driven command, would have to take the slot again or copy that logic. `write_audit_tail` is already exposed for slot holders in the same way, so it makes sense to give the frame the same split.

I move everything after the connection test into `run_on_connection(state, connection, check, body)` and declare it in the header next to `run_in_frame`. `run_in_frame` keeps the `not_connected` path and then delegates, so its behaviour does not change. The test fixture now accepts procedures and passes them to `AppState`, so tests can drive a caller that holds the slot. Those tests should pin down that the uds capability rejection and the audit rows still happen on that path.